In the pose distance search with an upper limit, a pair is skipped only when its position term alone is already above the limit. Many pairs whose full distance (position plus velocity) clearly exceeds the limit are still fully evaluated, because the velocity side adds nothing to that early rejection. This wastes time on long recordings with many joints. Limited searches should also use a cheap lower bound on the velocity term to skip these pairs. The distances found and the pairs kept must stay exactly the same as now.

Today `buildPivots` prepares per-pivot position columns A, reach columns B, angle columns T, and a per-frame `speedReach` (the speed sum, rounded up). In `distanceRowWith`, the upper-limit test only compares the precomputed position bound against `limits.above`. The angle columns are used only when `bounded` is set, where they give an upper estimate T_i + T_j plus the source's speed sum. So when a row has an upper cap, nothing lower-bounds the velocity term. A pair whose position sits just under the cap but whose velocity is far apart goes to the full evaluation.

I can get a lower bound from data I already have, plus one new per-frame quantity. By the reverse triangle inequality, the angle part is at least |T_i − T_j| for every pivot, so I take the largest over the pivots. For the magnitude part, a sum of square roots is at least the root of the sum. That gives sqrt(Q_i − Q_j), where Q is the sum of the joints' `SpeedSq` fields, taken from the source frame minus the target frame and clamped at zero. I store Q per frame in a new `speedSquares` vector, built in the same loop as `speedReach` and cleared with the other pivot data, so a recording below `kLeastFrames` or with no joints leaves it empty. Because of that, `angles` can no longer depend on `bounded`. It becomes `pivots > 0`, and the speed reach term alone is still gated on `bounded`.

Rounding must never make the bound too strong. I shrink the squared-speed gap by a relative 1e-12 of Q_i + Q_j, scale the sum by (1 − 1e-9), and subtract `pivotSlack` before comparing. If the position is NaN, both comparisons fail, so such pairs are still evaluated as the existing comment promises. The struct comment describing which bounds each pass uses needs updating to mention the new search test.

A test should check that capped searches return exactly the pairs and distances of an unpruned brute-force evaluation. It should cover frames with widely different speeds, near-equal speeds where the gap clamps to zero, recordings too short to get pivots, and rows that are both bounded and capped.